When a second start hands its document to the program that is already running, the running program raises its main window. After that, a menu opened from the menu bar can show up behind the main window instead of above it, at least on a display with no window manager to restack windows. The menu is then open but unseen and cannot be used. The menus should always show above the main window, also after a hand-over. An end-to-end test should prove this, so the problem cannot come back unnoticed.

The existing hand-over test starts the program on "first.trn" in a thread. The main thread polls log.txt until the "step: wait 20000" line appears, giving up after 60 seconds. It then moves "second.trn" into a fresh temp folder and starts a second instance from there, with settings of its own but the user's runtime folder. The new scenario needs that same sequence, waiting for a different step, so I am pulling it into a protected helper on the fixture. The helper takes the step text and hands the temp folder back through a reference, because each test removes that folder when it finishes. The first test keeps its behaviour. Only its wait and start move into the helper.

The cause of the bug is probably in how the main window is brought forward when a document arrives. Raising it puts it at the top of the root's stacking order. Without a window manager, nothing later puts a popup back above it unless the program raises the popup itself when it shows it. A popup window the program reuses would keep its old place in the stack, below the raised main window. That is why the test script opens the File menu once before the hand-over, with a click at 18,12 on main and then escape. The popup then exists before the raise, and the second opening, after the hand-over, has to be stacked correctly again. I think that ordering matters, but the fix itself still needs checking against the popup code.

Comparing screenshots could show this, but on a bare Xvfb it is fragile and says nothing about order as such. The stacking order is the real fact, and `xwininfo -root -children` lists the root's children from the top of the stack down. So the test runs the program through RunVantrelWatched with a watch that reacts to the "windows" listing. From that listing the watch takes the framed window as the main window and anything else as the menu. It then asserts that the menu's index in the stack is lower, that is nearer the top, than the main window's. The check has to happen while the menu is open. The script therefore lists the windows, waits 1000 ms and only then presses escape and quits.

There are edge cases. The watch asserts that both ids were found and that the menu appears among the root's children at all, before it compares positions. A failed ASSERT inside the lambda only leaves the lambda. A `looked` flag therefore records that the comparison really ran, and the test checks the flag at the end, so a listing that never arrived cannot pass silently. If more than one non-framed window is listed, the last one counts as the menu. That is fine while only the File menu is open.

Timing comes from the helper. The second start waits for "step: wait 15000" in the running program's log, so the hand-over lands inside that 15-second pause, before the menu is opened the second time. The second run must exit with 0. The running one must too, and its log is attached to failures.

Beyond the test, the product code has to raise a popup above the main window whenever the popup is shown. The display-window helpers the test includes need to exist as well.